The in-place FFT benchmark gives results that fall into two distinct groups from run to run. Which group a run lands in depends on where the allocator happens to place the real and imaginary input arrays, not on the transform itself. The benchmark should instead measure the transform with its buffers laid out as the analysis lays out its own and as FFTW would align them. Then timings are stable and comparable between runs and between ISA variants.

TimeTransform currently holds re and im in two separate std::vector<float>s of FFT_SIZE. It refills them by assignment from the random inputs outside the timed region, then times transform(re, im). Where those vectors land is up to the allocator. Two arrays of this size tend each to start 16 bytes past a page boundary. That has two effects: vector loads can straddle cache lines, and rows of points a power of two apart map to the same cache sets in both arrays. So the measured time depends on placement, not on the kernel. The analysis path avoids this by putting both parts in one buffer, with im at IM_OFFSET = FFT_SIZE + 2560 floats past re (10 KiB past the end of the real parts). I am also making that path start re on a 64-byte boundary, since the allocator only promises 16 bytes.

For the benchmark I mirror that layout rather than invent another. I take one block from fftwf_alloc_real, sized IM_OFFSET + FFT_SIZE + 16 floats so there is room to shift. I round re up to the next 16-float boundary, set im = re + IM_OFFSET, and free the block after the loop. fftwf_alloc_real probably already aligns well, but the explicit rounding keeps the guarantee regardless. With raw pointers the copies become std::copy, the transform gets spans of FFT_SIZE, and DoNotOptimize takes re. This needs algorithm and cstdint. I should check that repeated runs now agree and that the transform results are unchanged.